DescribeSobrante builds a ready-made Spanish sentence about the leftover orvalo_temp base. Nothing should need this sentence: whoever shows the leftover to the operator can word it from the structured fields. The description should carry only the data. Tests should check the fields directly and no longer match against prose.

Right now DescribeSobrante fills SobranteParaElegir with the connection, the EstadoTemporal it read, Desde/Hasta (the earliest and latest dates across the copied tables), Candidatas and DeOrigen. At the end it also concatenates Texto from DescribeOrigen, DescribeTablas and the date range. That duplicates the structured data as prose. It ties the description to one wording, and it pushes tests toward substring checks such as "sus filas van del … al …".

I'll drop the Texto member from the struct and stop composing it. Because the struct has one fewer member, the aggregate initializer loses its last empty brace. Any caller that reads Texto has to change too, and I still need to look for those and have them build their message from the fields. DescribeOrigen and DescribeTablas may lose their only caller here, so I'll check whether they are still used elsewhere. The tests should assert Desde and Hasta directly, for example that they equal 2023-12-01 and 2026-11-30 in the no-origin case, and should check that DeOrigen stays nullopt.